The Qt and terminal front-ends each carry their own copy of the same plumbing. That covers handing each runtime call to the UI thread, making procedure threads wait on message boxes, save paths and progress, and letting waiting threads go when the UI stops. Two copies can drift apart and make each new call twice the work. Both front-ends should share one mechanism and keep only what really differs between them.

Today QtFrontEnd derives straight from apprt::FrontEnd and implements every call itself: windowChanged, windowClosed, messageBox, beep, standardAction, help, askSavePath and progress. It keeps a stopped_ flag and an apprt::StopRequests so that stop() can make pending boxes answer their default button. TuiFrontEnd does the same, only posting through its Mailbox. Apart from programEnded and print preview, the only real difference between them is how work reaches the UI thread. I want a shared template, PostingFrontEnd<Desktop>, in the runtime. It owns the waiting, the stop handling and the forwarding to Desktop methods, and each front-end overrides a single post(std::function<void(Desktop&)>). The Tui version just hands that to mailbox_.post. The Qt version probably queues onto the Desktop's thread in its .cpp.

What stays per front-end is programEnded, showsPrintPreview and printPreview. The terminal also keeps its halt message under its mutex. Because the shared code calls Desktop by name, the headers now include each desktop.h instead of forward-declaring Desktop. The Qt Desktop needs a public beep(), which wraps QApplication::beep, so the template can forward to it. Callers of the old stop() still need a look, since stopping presumably now lives in the base. Tests should check that a message box asked after stop returns its default button, that one already waiting is released when stop comes, and that posted work runs on the UI thread in order.